Sending a page by mail from the e-mail window, or replying to an ad, has several problems. While the mail goes out the whole program freezes and stops painting. A failure only says "An SMTP Error Has Occured" and a number, with nothing from the server. If the subject is not a usable file name, the page is silently not saved and the mail leaves without it; a failed save is ignored too. The proposed subject can also show garbled characters from the page's charset. The page should always be attached or the send stopped with a clear reason, the windows should stay drawn and unclickable during the send, and errors should carry the server's words.

Today onSend adds the recipients to the address book first. It then builds the sent copy's path from the raw subject plus ".html". If platform::isAcceptableFileName rejects the subject, no copy is written and nothing is attached. When a copy is written, the result of writeFileAtomically is thrown away. After that sendMail runs straight on the GUI thread, so nothing repaints until the SMTP session ends. The result box only shows the number. replyToAdWindow does the same thing with its own copy of that box, so both callers need the same fix.

I want the attachment to be unconditional. I build the path with sentCopyFileName(subject), which should turn any subject into something the file system accepts; that helper still needs a look to confirm it really covers every case isAcceptableFileName used to reject. I write the page before touching the address book. If the write fails, I show the reason from std::strerror(errno) and return without accepting the dialog, so the user keeps what they typed. This relies on writeFileAtomically leaving errno meaningful on failure, which I should check. If there is no main browser, the copy is an empty page rather than being skipped, which fits "the page always goes along".

For responsiveness, the obvious move is to call processEvents from inside the transport's waits. On its own that would deliver clicks: a second Send, a close, or a tab switch could re-enter onSend while a session is open. A worker thread would be cleaner in theory, but the attachment list lives in shell globals and the security library's lifetime is managed from the window, so that is a much larger change. Instead, sendFromWindow installs an application-wide event filter, InputHeldOff. It swallows mouse, wheel, key, shortcut, input-method, context-menu, touch and drop events, and ignores Close. It also sets a wait cursor and hands the transport paintWhileWaiting through setWaitHook. That hook runs a QEventLoop with ExcludeUserInputEvents for the given time; at zero or less it does a single processEvents pass. So windows paint and timers run, but nothing the user does takes effect.

There is one subtle ordering point. Input the system held back would otherwise arrive once the filter is gone and could land on the result message box, for example dismissing it with a stray Enter. So after clearing the hook I run one full processEvents while the filter is still installed, which lets that input drain into the filter. Only then do I restore the cursor and remove the filter. The hook must also be reset to nullptr, so that other callers of the transport don't keep painting through a loop whose owner has returned.

The error box moves into showSendResult, which both windows share. It uses sendErrorText(result, errorText), so the server's own words and the temporary-failure note reach the user. The subject proposal moves into proposedSubject. It takes the page title from the document source, decodes it with the charset the document declares, and collapses whitespace with simplified(). The ad reply window uses it as well, so both proposals read the same.

Tests should pin down several things. proposedSubject should decode a non-UTF-8 title correctly and collapse line breaks and runs of blanks. A failed write should leave the dialog open, show the error, and add no addresses. The filter should eat a mouse press and key press and ignore a close request, while letting paint and timer events through. A send through sendFromWindow should always leave the hook cleared and the filter removed afterwards.